Recalculation gets very slow when many formulas aggregate the same large range. A column of =B2/SUM(B:B), for example, reads all of column B again for every row, so the work grows quadratically. Each distinct range should be read only once per workbook calculation. Results and error propagation must stay the same.

Today CollectNumbers walks every stored value of an area operand through ev.ForEachStored, feeding each value to from_area. Every formula that names B:B rescans the whole column, even though a computed area's values never change during a calculation. The fix is to have the evaluator hand back per-area min, max, sum, count and the first error, computed once and memoized in the workbook cache keyed by sheet and rect. CollectNumbers then merges that summary. A partial summary needs care: when the operand has an error I fail with it, otherwise I take min and max only if the summary holds numbers, and I use the summary's value as-is when n.count is still zero. Arrays and scalar operands keep their current path.

The memo has to live in CalcCache, since Evaluator is built per cell. It needs threading through the Evaluator constructor and clearing in ForgetComputedValues. The memo is correct only if the area's formula cells are all computed before the first read, and I believe CollectPending ensures this. Since that scan is itself repeated per cell, I also plan to mark multi-cell areas with no pending formulas as settled so they are skipped. One thing needs a check: the summary records only the first error met, while the old code called n.Fail for every error, so I should look at what Fail does when it is called twice. A test should pin down the running SUM/AVERAGE/MIN/MAX/COUNT results, an error inside the range, an empty range, and several area operands in one call.